Thumbnail generation in CreateThumbnail is slower than it needs to be. Cropping the texture to a square writes an intermediate PNG that is used only once, by the following step, yet it is compressed as if it were kept. Thumbnails should come out faster while looking exactly the same.

Right now CreateThumbnail crops the texture to a square of side min(width, height, 300) and writes it to file("tmp.png") through imConvert with no PNG options. So ImageMagick uses its default zlib level, and that costs CPU on every thumbnail. Only the next step reads tmp.png, so file size doesn't matter for it. I'll add -define png:compression-level=1 to that one crop call. PNG compression is lossless, so the pixels the later steps read stay the same, and only encode time and file size change.

I'm not going to touch the other imConvert calls in the lines I have. The sphere_bg and sphere_lut images are small and made from scratch, so there is little to gain. The define has to go before the output file argument so it applies when writing. Any test should check that the final thumbnail stays pixel-identical to what it was before.